Some of the export test scenarios build invoices whose figures contradict each other. In one, a line's total does not match its quantity times its unit price. In another, the 22% lines do not add up to the summary. In a third, the bodies' lines have no prices at all while their summaries claim taxable amounts. Now that the document can be checked against the exchange system's rules before export ("Controlla", and the same check on "Esporta xml"), these scenarios should describe invoices that would pass that check. Each one should then test only what it is meant to test.

The scenario helpers build archives through addLine and addSummary. Several were written only to exercise formatting or block layout, not arithmetic. In scenarioFiguresWithSurplusDecimals the first line has Quantita 3.123456789 and PrezzoUnitario 32.0123456789, but PrezzoTotale is 100.000000001. Multiplying price by quantity gives roughly 99.99, not 100. In scenarioTwoBodies each body's line carries only a Descrizione, yet its summary declares ImponibileImporto of 100 × n. In scenarioEveryOptionalBlock the summary's 22% figures, together with SpeseAccessorie and Arrotondamento, do not follow from the lines it has.

An exporter that now checks the file against the exchange system's rules would probably flag all of these: line totals that are not price times quantity (the 00423 kind of finding) and summaries that disagree with their lines. I would rather fix the data than loosen the check. The surplus-decimals scenario keeps its long fractional values, so it still tests rounding, but its total becomes 99.990000001 so that it rounds to what price times quantity gives. The two-body lines get PrezzoUnitario and PrezzoTotale of 100 × n to match their summaries. The optional-block scenario gets a third line, "Materiale" at 82.32, with a comment saying that with the pension fund and the rounding the 22% lines reach the summary's 100.00.

Expected outputs for these scenarios probably need updating where the new total or the new line is written out. That still needs a look. The tests should pin down that each corrected scenario exports with no findings, while a deliberately wrong line total, as in the body register test, is still reported.